"&Tisk" on the graph page only prints the on-screen picture on one page. Doctors want to choose which curves to print, the time span (the screen, the whole run, or between the cursors), and the scale and grid. The graphs should then be drawn from the samples across as many pages as needed, each headed and numbered "strana N z M", with the notes optional.

Today ReportContents holds the scene, the span, the cursor readings and the print time. The report printer draws every visible curve at the display's zoom. To honour a doctor's choices, the contents have to carry them. I'll add a PrintOptions member that holds the curves, span, scale and grid. The span field stays the one that is actually printed. I'll also add a flag so the same printer can produce the graph printout instead of the full report: graphs only, with the options' header fields and "strana N z M" on each page, and notes after them if chosen. This reuses the existing layout and paging rather than building a second printer.

Hiding unchosen curves is needed in two places. The page composes cursor readings from the chosen curves, and the printer rescales a copy of the report. So I'll declare KeepPrintedCurves here, and it will only change curve visibility. GraphPrintout::Print then needs the options and a source of contents. Tests should pin down three things. First, with default options the output matches the old report: the visible window, "Měřítko X: 1:1, Y: 1:1". Second, unchosen channels disappear from the graphs and the cursor readings. Third, the spans and scales step and label as expected, including falling back to the window when fewer than two cursors stand.